The script player's front end keeps its own hard-coded list of input kinds that may run without an open panel window: wait, the desktop move, press, release and wheel, and key up. The resolver in the host decides the same thing a second way. The two lists can drift apart, and adding a new kind that runs without a panel means editing several places. The front end should follow whatever each action's vocabulary row says about needing a panel. It should still report "no panel window is open" cleanly, and never dereference a missing window, when an input that uses the window has none.

Today `queue_events` builds an `on_desktop` flag by listing kinds: kWait, kDesktopMove, kDesktopPress, kDesktopRelease, kKeyUp and kDesktopWheel. If there is no window and the kind is not in that list, it fails with "no panel window is open". That enumeration duplicates knowledge the vocabulary rows now own. UserInput is gaining a `needs_panel` bool, true by default and cleared for the rows that go on without a panel. The host's `deliver` is switching to check it up front, so the front end should consult the same field.

I'll replace the enumeration with a single check: no window and `in.needs_panel` means failure. I'm putting the failure in a small `no_window` lambda so it reads the same everywhere. Because `needs_panel` is a plain field, a UserInput built outside the vocabulary could carry it as false on a kind that dereferences `w`. So each case that touches the window also checks `w` itself and returns `no_window()`: the press/move/release branch that calls `panel_to_screen` and uses `w->hwnd`, the RGB/HSV edit case that calls `w->panel->find_control`, and the OK/Cancel case that reads `w->layout`. That mirrors the host, which keeps a second `if (!p)` after its early switch for the same reason.

kKeyUp is an edge case. The old list let a key release through without a window. Under the new rule it is allowed only if its row clears `needs_panel`, and the rows as I understand them require a panel for key up, so that probably tightens. I should confirm the key-up path doesn't otherwise depend on the window. Tests should pin down that inputs for wait and the desktop rows pass with no window, and that panel inputs fail with the message. The resolver tests already show those rows resolving to inputs marked as not needing a panel.